Filling a target by trimming a file list down to a byte budget is being retired from the aging code. This test file still includes the fill-trim header and carries three FillTrim tests for `trimToBudget`, `listFootprint` and `meanFileFootprint`. Those tests only check behaviour we no longer want to keep, and they tie the suite to a module that should go away. The test file should stop depending on that code, and the remaining measure and options tests should build and pass unchanged.

Right now the file builds a fixture, `listOfFiles`, with 202 rows split between "/t/a/" and "/t/b/". The first 200 rows hold 1 to 40 blocks and the last two hold 300 blocks, each sized `blocks * 4096 - 100`. The first FillTrim test halves the footprint and trims with seed 7. It checks that the result lands between `budget - tolerance` and `budget` and equals a fresh `listFootprint`. It also checks that the surviving rows stay in order, that they come from across the list rather than being cut off the end, and that the same seed gives the same captions again. The second test covers a budget smaller than one large file and checks that an unlimited budget leaves all 202 rows alone. The third uses `census::readTemplate` on a small template to show that `meanFileFootprint` rounds up to whole 4096-byte blocks.

All of these exercise the trim module and nothing else. Once that module is retired, these tests either fail to compile or guard code nobody calls. So the fixture, the three tests and the `aging/fill_trim.h` include go together. The fixture exists only for these tests, and keeping it would leave an unused function that the compiler may warn about. I could disable the tests instead of deleting them, but that keeps the header dependency in place and leaves dead assertions that drift from reality. Deleting them is cleaner.

After the deletion I need to check the headers that stay. `app/random_source.h` and the includes that `std::is_sorted` and `std::stoi` relied on may now be unused in this file. Whether other tests here still use `RandomSource`, `TextTable` or `census::readTemplate` needs a look before I drop anything further. For now I only remove the fill-trim include, because that is the one that would break. The closing brace of the `ProbeSizesTakeBinaryUnits` test has to stay intact where the deleted block used to follow it.

Outside this file, the build list probably still names the fill-trim sources, and some aging or measuring code may still call `trimToBudget` or `meanFileFootprint`. Those callers and the build entry need to be found and handled in the same piece of work, or the tree will not link. The rounds loop in `ageInRounds` is also changing so the carry-on check runs after each build instead of before it. That is separate from this file, but it is part of the same cleanup of how aging fills a target.

No new assertion replaces these tests, because the behaviour they pinned is deliberately going away. What matters is that the remaining tests in this file, such as the byte-size parsing cases and the `readText`-based checks further down, still compile and pass without the header. The new `ListTarget` checks elsewhere, which cover normalised target folders and refused tree roots, carry the coverage for the target side of this work.